A client's connection settings live in two places: the connection pool keeps its own copies, while each request takes its time limits from a separate client config. The two can drift apart. Each client should hold one copy, shared by opening connections and by running requests.

Today `PoolState` keeps its own `host`, `password`, `timeout` and `port`, which it uses to open connections. The driver-shared header declares `request_settings(const ClientConfig&)`, so a request's settings, including its time limit, come from a separate `ClientConfig`. Each `Query` carries a `shared_ptr<const ClientConfig>` next to a `shared_ptr<Runtime>`. That leaves two copies of the timeout, and nothing keeps them in step. I want the pool's fields to be the single copy, because the pool already owns what it needs to open connections. The other option, having the pool point back at `ClientConfig`, would only move the duplication. Requests should then read their limits from the pool state.

So `request_settings` leaves the driver header. Probably the request side builds its settings from the pool instead, and client_config.hpp needs a look so its comments say where the values now live. `Query` holds the building client as one member in place of the separate config and runtime pointers. One edge case must hold: an absent `timeout` means no time limit on any step, for connecting and for every request step alike. A test should pin down that a client built with a timeout applies that same limit both when it opens a connection and during a request. It should also check that a client built without one never times out at any step.